The live capture only ever sees IPv4. An interface can be chosen only by an IPv4 address or host name, and the packet filter drops every IPv6 datagram before the program looks at it. On networks where a good share of traffic is IPv6, that traffic is simply missing from the list. An IPv6 address typed in is refused as "not an IPv4 address or a known host name".

The wanted outcome has three parts. A capture should be able to include IPv6 datagrams, both untagged and VLAN-tagged, when the user asks for them. An interface should be selectable by one of its IPv6 addresses. IPv4-only behaviour should stay the default.

Today OpenCaptureSocket resolves the address text with ResolveIPv4 and finds the interface with InterfaceCarrying. It fails with "INVALID_SOCKET" if either step comes up empty. It then compiles the BPF filter "ip or (vlan and ip)" and falls back to plain "ip" when that does not compile. In OnPacket each frame goes through IPv4DatagramOf, which strips the link layer. So IPv6 is shut out in three places: by address lookup, by the kernel filter and by the per-packet extractor. Handling it means touching all three.

The caller needs a way to ask for IPv6. I'll add a bool ipv6 parameter to OpenCaptureSocket, defaulted to false in the header so existing callers keep their behaviour, and keep it in Impl next to linkType. OpenLiveCapture and the CaptureOpener signature pass it through from the UI's IPv6 option. The filter choice follows the flag. With ipv6 set, the tagged-too filter becomes "ip or ip6 or (vlan and (ip or ip6))" and the fallback becomes "ip or ip6". Otherwise the old strings stay exactly as they are. That keeps the existing two-step fallback for link types where "vlan" cannot be compiled. The error text still says "Cannot build the IPv4 filter". That is slightly off when IPv6 is on, but it is the existing message and it is harmless.

For extraction I'll call IPDatagramOf(linkType, bytes, ipv6) rather than keeping the IPv4 function and bolting on a second IPv6 one. With a single entry point the link-layer and VLAN stripping stays in one place, and the flag decides whether an IPv6 payload is returned or treated as empty. An empty result is already dropped in OnPacket, so nothing more changes there. IPDatagramOf probably needs to exist or be generalised in the link-layer code, and I still need to check that it handles every type LinkTypeSupported accepts.

Choosing the interface by an IPv6 address is a separate question from capturing IPv6. An interface carries both families, so whichever address names it, the capture sees the interface's traffic, and the flag alone decides what gets through. I tell the two kinds of address apart by the presence of a colon followed by a successful IPv6FromText. Then the lookup goes through InterfaceCarrying6, and the error message shows the address as IPv6BytesToText renders it. Anything else takes the old path unchanged, host names included. I deliberately don't resolve host names to IPv6: ResolveIPv4 stays the only resolver, so a name still means its IPv4 address. The colon check also keeps a malformed IPv4 text from being read as IPv6. Text with a colon that fails to parse falls through to ResolveIPv4 and gets the IPv4 error, which is acceptable. ifName becomes an optional set in either branch, and everything after it stays the same.

The header comment needs updating to describe the IPv6 text form and the flag. The UI side supplies IPv6 addresses to the chooser through ListLocalIPv6Addresses and a menu toggle. The file reader takes the same flag, so saved captures behave the same way.

Tests should pin down several things. With the default, the filter string and extraction drop IPv6 exactly as before. With ipv6 on, IPDatagramOf returns IPv6 payloads from both plain and VLAN-tagged frames. An IPv6 literal selects the interface that carries it, and an unknown one fails with "INVALID_SOCKET" and the formatted address. A dotted address or a host name still goes through the IPv4 route.